Tooltips that show plain text (a search hit's URL, a piece's name) are each built locally with Qt's convert-from-plain-text call, so every view handles this on its own. Search hit tooltips should follow one shared plain-text tooltip rule, so characters that look like markup show literally and views stay consistent.

Today SearchHitRow sets its tooltip to Qt::convertFromPlainText(hit.url). That escapes the URL and wraps it as rich text, but the decision lives inside this row. PieceLinks made the same call for piece names in its help event. The project is moving these cases onto a shared tooltip rule: PieceLinks now goes through tooltiprule::show. For a static tooltip set once in the constructor, I want a helper that returns the tooltip string, plainToolTip from views/shared/plaintext.h, so the row keeps using setToolTip. Inlining the Qt call again would only repeat the drift the shared rule is meant to remove. The accessible name and description stay as they are.

Edge cases are URLs containing &, < or >, very long URLs with no spaces, and an empty URL. I still need to look for any other Qt::convertFromPlainText tooltip callers. A test should set a hit URL with markup-like characters and check that the row's toolTip() equals plainToolTip applied to that URL.